In the archive window, a long status message, such as a sync failure that quotes a multi-line server error, wraps across several lines. It grows the status area and shoves the "Закрыть" button out of place. The status should stay on a single line and end in "…" when it does not fit. The close button should keep its position whatever the message says.

Right now CArchiveDlg::BuildControls makes m_labelStatus a plain QLabel with word wrap on, mouse selection and PlainText format, and it sits in the bottom row with stretch 1 next to the close button. Redraw calls setText with s.statusLine as it is. When a server failure's message carries newlines and hundreds of characters, the wrapped label grows taller and the layout moves "Закрыть". Turning off word wrap alone would not help. Embedded newlines still give several lines, and a label's size hint would then grow sideways. So I'm using the elided one-line widget CElidedLine from app/elided_line.h, with its SetLine. The member changes type with it, and the header gains a forward declaration of CElidedLine. I'll keep the object name kIdStatus so tests and lookups still find the control. I'm assuming CElidedLine is still a QLabel, since the test fetches it as one, and that it collapses newlines and elides. I also need to check it still treats the text as plain, because the status may quote server words. The full details belong in the message box's "Подробности".

The test should sync against a stub that returns ServerFailed with a newline-laden long message. It should then check that the status text has no '\n', that its height stays under two font lines, and that the close button's geometry is unchanged. It should also check that the message box's details button shows the text edit.